Getting a hint means a solver search running off the user-interface thread, with the answer handed back to that thread through the platform. The test platform cannot do that handoff yet, so tests cannot drive a hint request from start to finish. The fake should accept calls meant for the UI thread and hold them until the test decides to run them, in order. That way tests can pin down what happens when the board changes or a replay starts while a search is still running.

The fake platform answers from scripted queues and records each message, dialog filter and opened address, but it has nothing for posting work to the UI thread. Game now starts a hint search and gets the result back through that route. If the fake ran each call right away inside `runOnUiThread`, the call would run on the search's worker thread, at whatever moment the search ends. A test could not then place a move, a history step or a replay start between the request and the answer. So the fake only queues calls, and the test drains the queue on its own thread, as the event loop would.

Draining waits on a condition variable until at least one call is queued, or until a timeout. The timeout defaults to 30 seconds, so a broken test fails rather than hanging. The queue is swapped out under the lock and the calls run after the lock is released. A call can therefore queue another call without deadlocking, and that new call waits for the next drain. The return value is how many calls ran, so a test can tell "nothing arrived" (zero after the timeout) from "the answer was delivered". Tests start fresh by assigning a new FakePlatform, and a mutex or condition variable cannot be moved. So the queue lives behind a `unique_ptr`, which keeps the fake movable. A moved-from fake would have a null queue, but tests throw those away.

Tests should check that a requested hint leads to one handed-over call and then one "メッセージ" message. They should also check that a change of turn or the start of a replay leaves no message, whether the search then hands nothing over or hands over a call that does nothing. Which of the two happens depends on how the hint search drops its work, which I still need to look at.